The editor class is tangled up with its own helpers. The editor window and the file commands each take the whole editor, so either can reach anything in it and neither can be built or tested without a full editor. The editor also keeps its pages twice: once as named typed members and again in the page record, and every place that makes or forgets a page has to update both. I want each helper to depend only on what it actually needs from the editor, and I want a single record of the pages in which each page is reached as its own kind.

Today TesselEditor holds the pages in two places. One is a set of typed pointers: patternEditor_, toolbar_, sampleList_, help_, splash_ and the rest. The other is TesselPages, whose fields are all plain TesselUI*. makePages fills the typed pointers and then copies them one by one into pages_. forgetPages walks the typed pointers through forgetPage and nulls them, then resets pages_. patternEditorPage even has to consult pages_ before handing out patternEditor_. That works, but it means two records that can drift apart, and pages_ loses the page's kind, which is the only reason the typed copies exist.

My fix is to make TesselPages itself typed: TesselPatternEditorPage*, TesselSampleListPage*, TesselHelpPage*, TesselSplashUI*, TesselToolbarPage* and so on. Then I drop the duplicates. The header that defines the struct only forward-declares the pattern editor, splash and toolbar page types. So I move the struct below the page kinds it does declare, and I take byNumber out of line, since the implicit conversion to TesselUI* needs complete types. For the same reason, basePage and toolbarPage in the editor become out-of-line definitions rather than inline returns. The call sites in the window code and the constructor switch to pages_.x. The splash is created straight into pages_.splash. forgetPages builds its list from pages_ and forgets each non-null page before resetting the struct, which makes the nulling helper unnecessary. patternEditorPage simply returns pages_.patternEditor, which is null until the pages are built, as before. The helpPage accessor goes; pages() already gives typed access.

The second strand is the helpers. The editor window and the file commands currently get the editor itself. I would rather each declare an owner interface of exactly what it calls, and have the editor implement it. That is why hideEditorWindow, drawNow, drawToolbarNow, setAlwaysOnTop, getKeyMode, tellHostSongChanged, usageLog, resized, focusChanged, timerFired and toggleFocus become overrides. The file commands also need the plugin. Rather than reaching it through the editor, they take it alongside the owner in the constructor. The hot key ids are a concern of the window that registers them, so they probably belong with the editor window rather than on the editor.

The cursor block and frame slice bitmaps are loaded and released by the editor only to be handed out through accessors. I am removing them from the editor. Wherever those skins are drawn still needs a look, so that the pages that use them load their own copies.

Edge cases are mostly about lifetime. forgetPages must still clear the follower's link to the pattern editor before the page goes away. removePagesFrom and createWindow must keep working when makePages returns early because the pages already exist. current_ is still nulled alongside the reset. The destructor still releases the caps plate and the fonts. It no longer touches the removed bitmaps, and I have to make sure nothing else still calls cursorBlock() or frameSlices().

A test should pin down several things. byNumber maps each page number to the right page and returns nothing for other numbers. patternEditorPage and basePage are null before the first window and non-null after it. After the editor window closes and forgetPages runs, every field of pages() is null. It should also check that the editor window and the file commands can be driven through a fake owner, which is the real payoff here.